The PicBtnMouse test HolderRelaysMovesToTheTooltip does not reliably see the tooltip when run offscreen. The tooltip for the save button ("保存项目数据") should be seen reliably after the pointer hovers over the button. That way the test checks that mouse moves are relayed, not whether a delayed popup happens to appear.

Right now the test connects the button's mouseMoved signal to tips.of_relaymsg and sends two QTest::mouseMove events into the button's margin. It then waits up to 3000 ms for QToolTip::isVisible. Probably the tooltip service checks, when its delay runs out, that the pointer is still over the button before it shows the tip. QTest::mouseMove sends synthetic events, but offscreen the real cursor position does not follow them. So the check sees the pointer somewhere else, and the tip never appears or appears only sometimes.

I would rather fix the test than loosen the delayed check, because hiding the tip once the pointer has left is correct behaviour. Before waiting, I set QCursor::setPos to the global position of the last move, using win()->mapToGlobal on margin(b) + QPoint(1, 1), and I include QCursor. The later moves to away() stay as they are. The test should still require that the tip becomes visible and carries the save text.